The code that records a registry value's old state writes the same four fields (key, name, old type, hex-encoded old data) in two places: the single-change record and each item of the multi-change record. The copies can drift apart. They need to stay identical to what the reader expects, so that undo can restore values correctly from either record kind.

Right now RecordValueChange sets "key", "name", "old_type" and "old_data" straight on the entry, after NewEntry and the "hive" string. RecordValueChanges sets the same four keys on each item dictionary before appending it to the "values" list. The field names and the Hex encoding are typed twice. ReadRecordedValue, elsewhere in the file, reads this shape back, so if one writer changed and the other did not, one kind of record would stop round-tripping. I will move the four writes into a small helper in an anonymous namespace, placed just before RecordValueChange. It takes a const RecordedValue& and a DictionaryValue* target, with a comment saying it is the counterpart to ReadRecordedValue.

Both callers pass a RecordedValue. The loop already has one. The single-change path builds one from key_path, value_name, old_type and old_data with braces, which assumes RecordedValue aggregate-initialises in that member order; I need to confirm the struct's field order. This copies old_data, which is acceptable for one value. The "hive" field stays on the entry only, as today. The output should come out byte-for-byte unchanged. A test should write each record kind, read it back through ReadRecordedValue, and compare the results, including empty old data.